The main page is a static placeholder: an icon, the app name and a line saying the library will appear here. Users can't add recordings or browse them, and engine preparation and its failures aren't surfaced. The page should show the engine being prepared, a failure with a way to retry, or the working library and review workspace. It should also let informational screens open over it.

Today HomePage is a plain QWidget. It holds a StoreRegistry reference and lays out three centred labels styled through Theme. It has no notion of an engine, no state and no way to navigate. The real page needs services injected so tests can supply a fake engine. It also needs shared state that the panes read, and a body that swaps between preparing, failure and workspace views as that state changes. I'm making HomePage a QStackedWidget. Its first page hosts the body, and screens such as the privacy policy or how-to get pushed on top, so no separate navigation layer is needed. The constructor takes a unique_ptr<HomeServices> and hands it to a HomePageState that the page owns. The adder and the workspace pointer are exposed for the tests.

Rebuilding the body must not tear down a live workspace while the engine stays ready. Building it can throw, so it goes through a guarded wrapper that logs the failure. Teardown order matters too: the pushed screens read the state, so the destructor deletes them before disposing the state. The caller that constructs HomePage has to pass services now. Tests should pin down that the workspace appears once the fake engine is ready, and that adding a folder lists its files.